Several places take apart the x87 extended value by hand. Each one copies bytes out of the value and reads the sign, exponent and significand with its own masks and bias, and they sometimes disagree. The tests have their own copy of this as well. One shared way to read an extended value's fields is wanted, so that the formatter and the tests read values the same way and the checks stay readable.

Right now the powers-of-ten test memcpys the ten bytes of the Extended into a 64-bit significand and a 16-bit sign-and-exponent word. It then compares that word with the expected exponent plus 16383. So the sign and the biased exponent are checked together as one number, and the bias is written out again in the test. The formatter has its own bitsOf, with ExponentMask, ExponentBias and IntegerBit. The parsing tests define yet another Bits struct. That makes three copies of the same decoding, and each one could drift on its own.

Now that ExtendedBits exists, I'm constructing it from the entry and asking it for significand(), isNegative() and the unbiased exponent(). The exponent check then compares directly against nearestExtended's exponent with no bias arithmetic. I'm checking the sign with its own EXPECT_FALSE so a wrong sign is reported by itself instead of showing up as an odd exponent mismatch. The test must still check every power entry for the exact nearest significand and exponent. Once the memcpy is gone, the <cstring> include can go too.